The merge-print code reads its LetterTab and DefaultSal settings through a private helper built on raw key strings, as other modules do with their own copies. These reads should go through the project's shared options definitions, so key names and reading rules live in one place, with merge printing behaving exactly as it does now.

Today this file has its own anonymous-namespace setting() that queries HKEY_LOCAL_MACHINE for a key's "StringValue". It passes SettingIsOne(setting("LetterTab")) and the raw setting("DefaultSal") text to CollectMergeEntries. That duplicates the helper other modules carry and spreads the literal key names around. I drop the helper, include common/Options.h, and use the named options instead.

Which reader I pick matters. For LetterTab I use OptionIsOnStrictly, not OptionIsOn. The strict rule is "the number the text starts with", so "  1x" counts as on, while the Preferences reading does not. That probably matches what SettingIsOne did, but it still needs a check. For DefaultSal I use StoredText, not OptionText, because OptionText substitutes a default for blank text. Keeping the raw stored value avoids changing the salutation merge printing sees. Tests should pin the strict LetterTab cases, such as leading blanks, trailing text and an empty value, and confirm that StoredText returns blanks unchanged.